The key index in TQorPageItems keeps its open-addressing table at most half full. That wastes memory and cache on large pages. It should be allowed to fill further before growing, so the table stays smaller and lookups stay cache-friendly. Behaviour must not change.

Today TKeyIndex::Add grows the slot array whenever (count_ + 1) * 2 exceeds slots_.size(), so the table never passes 50% occupancy. Reserve does the same: it doubles from 64 until slots reaches count * 2. Slots only store a position into the keys (the where field, with 0 meaning empty), so a probe over an occupied slot costs little. Linear probing at 75% means longer runs, but the table is half the size, and I expect that to win on cache misses. So I'll raise the limit to three quarters. Add checks (count_ + 1) * 4 > slots_.size() * 3, and Reserve loops while slots * 3 < count * 4. Both checks use integer arithmetic with no division, and sizes stay powers of two, so the mask trick keeps working.

The two conditions have to agree, so that reserving for N keys and then adding N keys never triggers a Grow. Probing still ends because the table is never full. A test should add keys up to and past the 48-of-64 boundary and check that Find still returns every one. It should also check that Reserve(N) followed by N Adds keeps slots_.size() the same, and that duplicate adds with lookup set stay idempotent.